The ephemeris command tests cover the date dialog and cancelling it. They do not cover the two scan commands on F4 (scan the element directory for objects brighter than a magnitude limit and above an altitude) and F5 (scan for oppositions). So nothing catches a regression in their dialogs, in the table they write, in the stored limits, or in the status message that reports unreadable element files. Tests for both commands are wanted.

The fixture already lets me press keys, queue checks for when the dialog opens, type tab-separated fields, and react once a status string appears. A test for F4 can drop a malformed BAD.ELM into InitData.EphemPath so the scan has a file to reject. Then I press F4, confirm the "Scan Elements" dialog with its "Mag Limit:" field, and type the date, time, magnitude 12.0 and altitude 10.0. The status should read "Elements scanned, 1 file skipped." with the singular "file", so the count wording is pinned too. At that point I check the header date line and that Ceres appears as a row in the temp table, read back through CreateTempFileName(GetTempCount()). I also check that InitData.ObjMag and ObjAlt keep the values I typed. Comparing the floats exactly is fine because 12.0 and 10.0 are exact in binary.

For F5 the dialog has no time fields, only date, magnitude and altitude. With no bad file the message is just "Elements scanned.". The table should list Ceres with an opposition in 2024 month 10. I match a prefix ("2024 10 2") and not the full date, so small differences in the element computation won't break the test. If the scan code doesn't yet count skipped files or report them this way, it needs a look. Both tests end with ExitWithTable so the table view closes cleanly.